The relay outputs page of the VKT detail sheet has two problems with limit and hysteresis. First, when the instrument holds a hysteresis outside 0 to 50, the page shows that value as it is and sends it straight back. The instrument does not work with such a setting, so the page should offer 0 instead. Second, the limit and hysteresis edits show rounded text. Sending the page without touching them then writes the rounded value back instead of the exact stored one. A field the user leaves alone should go back to the instrument unchanged.

At present VKTOutputFields::FromRecord reads the hysteresis as GetHysteresis(i) * 0.01 and keeps whatever comes out. The comment there explains this as wanting a round trip to preserve it. But a hysteresis above half the limit, or below zero, is not a setting the instrument works with, so preserving it only keeps a broken value alive. I'll clamp it in FromRecord: anything greater than 50.0 or less than 0.0 becomes 0.0, and the comment will say so. Exactly 0 and exactly 50 stay as they are.

The rounding problem is separate. SelectOutput puts "%0.1f" of the limit into edit 1195 and FloatText of the hysteresis into 1196. TakeControls then parses that text back through the `real` lambda, so a stored value with more precision than one decimal gets rounded on every send, even when the user changed nothing. One alternative is to widen the display precision, but that makes the page noisier and still depends on formatting matching storage. Another is to compare parsed values against the record, but that fails on exactly the values at issue. Instead, I'll remember the text each edit was filled with as a widget property. If the edit still shows that text at take time, the lambda returns true early and leaves the record's value in f untouched. Two small members do this: ShowUntouched sets the text and the property, and Untouched compares the property with ControlText(id).

The inactive relay shows "--" for its limit. That placeholder must never count as an untouched value, so ShowUntouched stores an invalid QVariant for it, and Untouched requires a valid property. The blocking time edit is an integer shown exactly, so it can keep plain setText. Because the property is reset on every SelectOutput, switching relays cannot carry a stale shown text from one relay to another. The header needs the two new declarations.

Tests should pin three things. A stored hysteresis above 50 must show and send as 0. A limit with extra precision must be sent unchanged when its edit is left alone. Editing the text must still be parsed and range-checked as before.